The work-budget check for files of version 3 and later bounds residual levels at eight per payload byte, on the grounds that each level costs a sign bit. A square's mean, though, can be rebuilt from its forecast without spending a bit. The bound is therefore too low, and the level limit is not enforced against what decoding really produces. The bound should count those means too.

Right now `transformsWithinBudget` caps `levels` at the smaller of `blocks.pixels` and (payload bytes plus `kBytesReadAhead`) times `kLevelsPerByte`. Before version 3 it stays 0. The eight-per-byte figure holds only for levels that carry a sign bit. Each square's mean level is coded as its difference from `MeanForecast`, so a non-zero mean can come entirely from the forecast at no byte cost. The newer forecast, which uses left, above and the above-left corner, probably makes correct forecasts more common. A payload can then produce more levels than the byte count suggests.

I add one level per square, taking a square as 64 pixels, to the byte-derived figure. I keep the `blocks.pixels` cap so the bound never exceeds the pixel count. This assumes `kResidualArea` is 64. I still need to check how `blocks.pixels` is counted and whether partial edge squares can make integer division by 64 fall short. A test should decode a small payload whose squares all take their mean from the forecast, and confirm the decoded level count stays within the computed bound.